The interpreter loads a game's compiled data assuming its processes were encoded with a specific command table. If the game ships a VXR.CON laid out differently, whether from another kit version or a hand-edited table, the processes get misread silently and the game misbehaves in confusing ways. The loader should notice when the VXR.CON present in the game directory does not give every command the same parameter layout the interpreter expects. It should refuse to load and name the first mismatching command by number and name, in the same Spanish error style as the other loader messages.

Right now LoadDatabase resets the Database and then reads V.DAT, N.DAT, P.DAT and the other files through the Loader. Each step returns a Spanish error naming the damaged file. Nothing looks at VXR.CON. The decoder trusts its built-in kCommands table to know how many parameter bytes each command code carries. So if the game's own table disagrees, every instruction after the first mismatched command is decoded out of step, and the symptom shows up far from the cause.

I want to read VXR.CON before the word files and check it. I'll parse it with vxk::CommandTable and compare each code from 0 to kCommandCount against kCommands. For each code I compare the parameter count, and for each parameter the byte width from KindBytes of its kind. I deliberately don't require the signatures to be identical. What matters for decoding is only how many bytes each operand takes, so two kinds of the same width should still be accepted. A table that ends early counts as a mismatch for the first code it lacks. The check only runs when ReadFile returns kOk. A game without VXR.CON keeps loading as before, since a missing table says nothing about layout. The message names the code and kCommands[code].name, and the accented words go through rt::Cp so the text displays correctly under DOS. This file needs commands.h included.

The loader test should pin two cases. The first edits LET's signature from "211" to "231" and expects the message naming command 155 (let). The second truncates the file to a single "at" entry and expects the failure at command 1 (notat). That confirms a short table is reported at the first missing code rather than crashing or passing.